When a text has a settings file beside it that another program wrote, we only treat it as foreign if it shares none of our performance keys. A file that reuses a key name such as tempo but also holds things we never write still gets applied over the user's current options and can later be rewritten. Examples are extra keys, another section, or a stray line of plain words. Any such file should be left exactly as it is, not applied, and reported in the status notice, so we never damage another program's data.

Today `loadForText` parses the file beside the text and asks only `holdsPerformanceKeys`. If that finds one of our keys, the file counts as ours. Its values are loaded, and it probably becomes the target for saving later. That is too generous. A single shared name such as `tempo` under a section we also use is enough to take over a file that also carries `volume`, `color`, a `[window]` section or a free-text line. None of those would ever come from us, so their presence shows the file is not ours.

I am keeping the performance-key check as a precondition and adding a second one: every entry the parser reports has to be a name we write. I am adding an `isOurName` helper that compares section, and key if there is one, against `settingKeys()` without regard to ASCII case. An entry with no key is probably a section header, so it passes if the section is ours. An entry flagged `other` is probably an unparsed line, and it always fails. The `isOurSettingsFile` helper then combines the two checks with `std::all_of`. Requiring every entry to match, rather than just one, is the point of the fix. Failing the check takes the existing foreign path: it sets `foreignFile_` and returns no settings.

The test becomes a loop over several foreign contents. It keeps the original `[settings]` file and adds CRLF files that mix our section with unknown keys, an unknown section, and a plain line. For each case it checks three things: TickMs stays at 420, the status notice names app.ini, and the file is byte-for-byte unchanged after opening another text and closing the window. The failure messages of the first two checks include the content that caused them.